The Win32 and Qt main windows each decide for themselves how the port list behaves and which dropped files count as a program file, so the two can drift apart. Both windows should follow one shared set of rules and pass the same window tests.

Today the Win32 window keeps its own helpers for this logic. The window text module has sameIgnoringCase, which compares two strings of equal length after lowering only ASCII A–Z. It is the one reason that file includes <algorithm>. The Qt window does its own check with QFileInfo and Qt::CaseInsensitive. That duplication is the cause of the drift.

I am moving the port list handling and the drop rule into the session model. The Qt side will build a list of paths and ask session::droppedProgramFile. The Win32 MainWindow will drive m_model with a PortSystem passed in. After that, the Win32 code no longer compares strings itself, so I am deleting sameIgnoringCase and the <algorithm> include rather than keeping a second copy of a rule the model now owns. I still need to drop its declaration from the header and grep for any other callers. The shared model rule has to keep case-insensitive suffix matching, and it must reject drops that are not exactly one local file. A window case should check that an upper-case suffix is accepted and that a multi-file drop is refused, in both windows.